A run converts the documents it finds one after another on a single core, so converting a large archive of folders takes far longer than it needs to on a multi-core machine. Documents should be converted on every core at once. The results must be exactly what a one-at-a-time run gives: the same RTF files, the same log in the same order, the same folder headings and the same counts. This includes sub-folders that cannot be read, folders logged even when they hold no file, and stopping a run partway through.

Today ConvertDir walks the folders and does the work as it goes. Each chosen .CHI file goes through ConvertChosenFile, which calls run.CheckInterrupted() and then ConvertFile. Folder names are written straight to the log with run.WriteLog(PrintableName(dir)). Outside the recursive mode the name is written even when no file is converted. In the recursive mode it is written only once the folder turns out to hold a .CHI file. SkipFolder writes the folder name if it has not been logged yet, reports an OmittedFile error "Cannot read folder: …" through run.ReportError, and flushes the log. Because the walk, the conversion and the logging are all tied together, no document can start until the previous one has finished and logged.

I want the walk to only record what is to be done, in order, and let the conversion and logging happen elsewhere. So ConvertDir takes a DocumentQueue. Every place that wrote a folder name calls queue.AddFolder, and every place that converted a file calls queue.AddDocument(dir + name). SkipFolder puts the problem into the folder entry itself as a category number and text, using CategoryNumber(Category::OmittedFile). It does not report it at once. When the folder heading was already written, the entry gets an empty heading. RunState::CommitEntry skips an empty heading and flushes the log for a folder entry that has problems, which keeps the single heading and the flush of today. I prefer this to keeping ConvertFile and locking the log around each call. Parallel workers would then interleave their log lines, and the order of the log is part of the output. Queue entries committed in queue order keep that order regardless of which document finishes first.

The behaviour to keep intact is the following. If listing the start folder fails, the error is still rethrown, since nothing of the run could be converted. Sub-folders are still listed in full before any is visited, so the queue order matches today's log order. A document that is unreadable or abandoned now drops its output at commit time and not during conversion. The per-file interruption check moves out of the walk. Stopping is now the job of the conversion side (ConversionControl::CheckStop in the sink). I still need to look at whether a very deep walk over many folders needs its own stop check. RunState& run stays a parameter and is passed on in the recursion, but the walk may no longer use it. I'll check whether it is still needed.

Other code has to follow. The conversion file loses ConvertOpenedFile and WriteCountLine, which moves to RunState for the per-document count lines. Errors are gathered in the entry by a reporter that hands batches over when they grow large. The callers of ConvertDir have to create the queue and drive it. The benchmark, which used ConvertFile, now goes through the queue.

A test should convert the same tree with one job and with several and compare the logs byte for byte, along with the RTF outputs and the counts. The tree should include a sub-folder that cannot be listed, both before and after its files were logged, so the heading appears exactly once together with the omitted-file error. It should also include a single-folder run with no .CHI file, whose heading must still be written.